When the output dialog makes an animated GIF, a PDF, HTML pages or a video, the work runs on the dialog's own thread. The only thing that keeps the window alive is a forced event pump inside each progress step. While a maker runs, the close and cancel buttons are locked, so a long video or a large PDF cannot be stopped. The dialog should stay responsive during these runs. Closing it should stop the maker and undo any partial output. The dialog should then close quietly, without a failure message.

Today each maker page calls its maker directly: zant::MakeAnimatedGif, zant::MakePdf, zant::MakeHtmlFiles, or TMakePhotoToVideo::Execute. The progress callback comes from GaugeProgress. It sets the gauge's range and value and then calls QCoreApplication::processEvents, so the window repaints between steps. The movie maker's text callback does the same with lblMakeMovieInfo. SetBusy disables btnCancel, and reject returns early while FBusy is set. As a result the user cannot leave a run. The work also competes with painting on a single thread, and the only time the window gets to answer is whenever a step happens to finish.

The header now offers RunOnWorker and FWorker, a TWorkerRun. RunOnWorker returns once the job has ended, and meanwhile the dialog keeps painting. A job gets a TStopFlag, and reject asks the worker to stop. I want every maker on this page to go through it. GaugeProgress should take the worker and post the range and value updates back to the dialog's thread instead of touching the QProgressBar from the worker. The explicit processEvents can then go, along with the QCoreApplication include. The movie's status text callback also has to post rather than set the label itself.

Each job must get its inputs as values. photos, job and the HTML target folder are captured by copy, and edtHtmlSavePath is read on the dialog thread before the run starts. For the movie, I copy FPhotoList and FMusicList into the lambda so the worker never reads members that the dialog could change. The maker object itself stays by reference, and it is only the worker's until the run ends. The results are written through a reference to a local that the dialog reads after RunOnWorker returns.

HTML is the awkward one. The worker may not use fonts, so I measure them with MeasureAsciiFont on the dialog thread and pass the metrics in. The pages maker already accepts a metrics pointer and now also takes a stop flag. The per-page preview touches several widgets: imgWebSaveToHtml, webSaveToHtml, the kept text and the gauge. I post all of that as one call, carrying a QImage copy of the photo, because the TBitmap32 the maker reuses will change under it. That call refers to the locals kept and done. I still need to confirm in TWorkerRun that everything posted during a run is delivered before Run returns, or that nothing is delivered afterwards. Otherwise a late post could touch a dead local.

For stopping, each maker reports Stopped, and TMakePhotoToVideo reports it through Stopped(). After cleanup (the gauge reset, restoreOverrideCursor, clearing the preview), each page returns false without calling Say if the run did not complete or was stopped. RunOnWorker has already said the reason if the job threw, and it stays silent when a close was asked. ExportAndMake then calls EndBusy, which closes the dialog and reports Stopped, so no second message appears. The album page elsewhere follows the same pattern. The cleanup steps still run on the stopped path, so the cursor and gauges are not left in their busy state.

Tests should pin several things down. A run that finishes still says the maker's message and returns its Ok value. Closing during a run of each maker returns false, shows no message, closes the dialog, and leaves no partial output; for HTML that means no pages, since they are staged and only moved into place at the end. Progress values reach the gauge in order. A job that throws reports its reason once and returns false.